Parsing the JSON text "-0" yields a signed integer zero instead of a floating-point negative zero, so count readers such as the u32 and u16 ones may accept it as a whole number. "-0" should parse as floating point so that counts refuse it, while "0" stays unsigned.

The builder's `number_float` comment claims that "-0" arrives there as a float. The parser actually routes "-0" through `number_integer` with the value 0, and the builder stores it as a signed 64-bit zero. Whatever reads counts then probably treats it like any other small integer and accepts it. `number_integer` gets no source text, but the parser sends only negative texts to it and non-negative ones to `number_unsigned`. So a zero reaching `number_integer` can only have been written "-0".

The fix is to check for zero there and store `Value(-0.0)`. Inspecting text in `number_float` cannot help, because "-0" never gets there. That comment then needs correcting so it only covers whole numbers beyond 64 bits. Tests should check four things: "-0" has kind Float, "0" still has kind Unsigned, `read_u32` on "-0" fails with the floating point `-0.0` message, and "-0" nested in an array is refused by `read_u16` in the same way.